In the Qt file dialogs, the list of file types does not show the program's filter text as written. A filter name with runs of blanks, such as the Czech sample-files label padded with spaces, appears with those blanks collapsed. It should read exactly as the program gives it, matching the program's own layout.

RunFileDialog turns the program's filter string into Qt name filters through NameFilters and hands them to QFileDialog::setNameFilters. QFileDialog simplifies the whitespace in each filter's name before it puts the name into its file type combo, so "Soubory vzorků" followed by several spaces shows up with a single blank. NameFilters itself already produces the right strings, so the loss happens inside Qt. Changing the filter text, for example by padding with non-breaking spaces, would alter what the program says and what NameFilters returns, so I'd rather leave the filters alone and fix only what is displayed.

The dialog filters by its own internal list, not by the combo's text, so I can rewrite the item texts afterwards. I'll look up the child QComboBox named "fileTypeCombo" and set each item to the matching entry of filters. I'll do this only when the combo exists and its count equals filters.size(); otherwise I can't be sure the items line up, and I'll leave them as they are. The same also covers a native dialog that has no such child. A test should open both an open and a save dialog, read the combo items and expect the unsimplified Czech text. It should also check the title, default suffix, proposed file name and accept mode.